The client session's receive callback and the server connection's receive-error handling each carry the same switch over how a failed receive is classified. The two copies can drift apart. We want a single shared place that acts on a failed receive, so that client and server handle it the same way.

Today CSocketClient::Session's read completion calls m_failures.Classify with the error and m_writing. It then switches on the result. For kAwaitSend it returns, for kDrop it calls Drop(code), and for kReport it calls m_handler->OnConnectionError(code) and then Read(). The server connection has the same switch, except it calls Finish and WaitReadable and passes m_id. Only the two actions differ, so I'm moving the switch into ReceiveFailures as a template member that takes a drop callable and a report callable. A virtual interface or std::function would work too, but both cost more than lambdas capturing this, which inline.

The classification doesn't change. During kAwaitSend nothing happens, and the later send completion still decides, probably through SendDone. Both call sites can change independently, since Classify stays available. A test should confirm that each of the three actions triggers only its matching callback, with the right code, and that report leads to exactly one re-read.